Today there is no way to choose which way a panorama faces when a visitor enters it: every panorama opens facing the photo's centre, which is often a wall or a corner rather than the interesting part of the room. Tour editors need to pick a start view (direction and zoom) for each panorama, see what is set, and clear it again, from the hotspots tab. The page for placing hotspots should also open facing that start view, so editors work from what visitors actually see first.

The hotspot placement page is currently built for one job. `showHotspotPlacementDialog` constructs a `HotspotPlacementScreen` and hands it to a Navigator if the context has one, or covers the window otherwise. On the page, a tap on the sphere sets a pending direction and shows the confirmation card. There is nothing about a start view: the camera opens at its default, or facing the moved hotspot when repositioning, and nothing can be stored per panorama from here.

I want to reuse this page rather than build a second full-window panorama viewer. The page already has the sphere view, drag-to-look, zoom, the top bar, and both ways of being presented. Two additions cover what it lacks. The first is a "Set start view" button and a "Clear start view" button in the bar. The second is a look-only mode, in which a tap places nothing, so the start view can be chosen without the hotspot flow getting in the way. Look-only has to hold in two places. `handlePlace` returns early when it is on, and `updatePending` keeps placement disabled. The instruction text changes to explain the task.

The page should not write to the tour itself; its header already says it writes nothing. So I pass in a small choice object. It holds the current start view and a store callback that takes an optional view, where nothing means clear, and returns whether the value was stored. The caller owns persistence and any user-facing message. The page updates its own state only when the store returns true. That keeps the clear button's visibility honest when a save fails. The buttons stay hidden unless a store callback is present. Clear is shown only while a start view exists.

Units need care. The camera works in radians, while the stored view is in degrees, in the same frame as hotspot positions. `currentView` converts yaw and pitch to degrees, keeps the field of view as is, and normalises the result. Going the other way, `setStartViewChoice` converts back, and clamps pitch to `PanoramaCamera::pitchLimit` and the field of view to the camera's minimum and maximum, because a stored value could be out of range. When a hotspot is being repositioned, that hotspot wins: the camera is not moved to the start view. After any change I call `layoutOverlays`, because the bar's contents change.

To add a second entry point, I split the Navigator and cover logic into a private `present` helper. `showHotspotPlacementDialog` gains an optional choice parameter, and a new `showStartViewPage` builds a look-only page with the choice and presents it with no done callback. I still need to check that the finished path in `present` tolerates a null `done`. The hotspots tab needs to build the choice, add a card button that opens the page, show the current start view with its own clear control, and pass the choice when adding a hotspot. The header needs the new struct and declarations.

A test should open the page from the card and check that a tap leaves no pending direction. It should check that Clear starts hidden, then set a camera with yaw 0.7, pitch -0.2 and field of view 60, and press Set. It should then expect the stored values of 40.1, -11.5 and 60.0 and a success notice. After that, it should check that clearing works and that the page opens at the stored view.